The game watcher reads every process on the machine, so another user's process named like a game can switch this user's pedal profiles. It should consider only this user's processes. A game whose profiles cannot be put back should report why only once, and get back the profiles it was actually given.

Today ProcessTable::scan takes a withEnvironment flag. It records per known process whether its environment was read, and otherwise treats every /proc entry alike. A process owned by someone else can match a rule by name alone and trigger a switch. I am dropping the flag and marking each known process as ours when its /proc entry's owner is the current uid. Only those get a name, a program and an environment. Callers such as the games-rules dialog now call scan() with no flag and list the program's base name rather than the kernel name, because the kernel's name may be cut. Cutting command lines down to the first argument also keeps a huge argv cheap.

In the running-game record, I keep the profiles chosen at begin, so restoring uses them even if the rule is edited later. I also keep the last failure text, so a restore that keeps failing is reported once and not at every scan. Tests should check that matching works with the extended RunningProcess fields, and that names cut at 15 bytes still match.